On a desktop without a window manager, asking for full screen leaves the window at its old size. The game then draws as if the whole screen were its own, so the picture is cut off and clicks land in the wrong place. When the desktop refuses full screen, the game should go back to a window and log why. This should happen both at start and when the player asks later from the options window. Where the desktop does grant full screen, it should still work.

Right now the display setup probably treats a request for full screen as granted and sizes the back buffer and mouse mapping for the whole screen. Nothing checks whether the desktop actually resized the window. Without a window manager the window keeps its size, so drawing and hit-testing fall out of step with what is really on screen. The fix belongs in the path shared by Initialize and ChangeWindowedMode. After the switch, that path should find out whether the desktop honoured it. If not, it falls back to windowed mode, sets both mIsWindowed and the requested mWindowed to true so the options stay consistent, and logs a line beginning "Full screen refused: " followed by the desktop's reason. Handling this in the shared path covers the start-up case and the later options case at once. Patching only the initial mode would miss the options case.

To test it, the test desktop needs a way to refuse full screen with a reason, here RefuseFullScreen, where an empty reason means accept. The test also needs to capture log lines through SetLogHook, which means including Log.h. The test should check several things. After the refused start, the game is windowed and the log holds exactly one message. A second refused request logs the same line again, once. Once refusal is lifted, the same call really goes full screen. The test restores the previous log hook at the end.